The indicator window's help texts give growth figures such as "0.50" without saying which size of town each figure holds for. A figure that is true only from 15,000 people reads as if it held for every town, which misleads players about smaller towns. Every figure in the help, in both German and English, should name the town size it applies to.

The test already opens each help button's text, finds the sentence that gives the growth figure, and checks that the expected number stands in it. It does not check whether any sentence quotes a figure without a town size, so a help text that says "0.50" of every town still passes. I want a guard that covers every sentence of the help, not only the one the test looks up. I split the help on ". ", the same separator the existing sentence lookup uses. For each sentence holding a figure of the form 0 or 1, a decimal mark, then two digits, I require one of the three size phrases. English uses a point as the decimal mark and German a comma, so the regex switches on `english`. I index the size phrases by that same flag.

There are edge cases. A figure that sits in the last sentence, with no ". " after it, is still caught because the end is clamped to the help's size. The thousands separators in "5.000" or "5,000" do not match, because neither is the decimal mark of its own language. The help strings themselves probably need rewording wherever a bare figure now fails.